The output settings let a caller ask for any number of workers, but unpacking never uses more than two threads: the one reading entries and one more writing whole files. Asking for 3 or more behaves exactly like asking for 2, so on machines with many cores the writing side can become the bottleneck for archives with many files. I want `workers` to mean what it says, with several threads writing files beside the reader. Results must not change: events in archive order, a name repeated in the archive ends as its later entry left it, and an existing file is trashed only once.

Right now the `Run` class decides with `TwoWorkers` whether to build a single `WriterThread`, held in `m_second`. That check returns `settings.workers > 1` when a count is set, and otherwise whether `hardware_concurrency()` is above 1. Any count above 1 therefore produces the same single extra thread. `HandOver` gives each file entry to that thread with `Begin`, `Write`, and then `Commit` or `Abandon`. `Settle` collects what has finished through `TakeDone(all)` and reports it in archive order. `WindUp` settles everything and then destroys the worker.

I am keeping that flow and changing what sits behind it. I will replace `m_second` with a pool of writing threads that has the same interface: `Begin`, `Write`, `Commit`, `Abandon`, `TakeDone`. That leaves `HandOver`, `Settle`, `Refuse` and `WindUp` unchanged apart from the member name and their comments. The alternative, letting the reading thread track several `WriterThread` objects and choose among them, would spread scheduling and done-ordering logic through `Run`. That logic belongs in one place, where `TakeDone` can still hand results back in archive order no matter which thread finished first.

The count needs a clear meaning. `WritingThreads` will return how many threads write beside the reader, with 0 meaning the reader writes files itself. An explicit `workers` above 1 becomes that many writing threads. When `workers` is unset, a multi-core machine gets 2 and a single-core machine gets 1, and a resolved value of 1 maps to 0. This changes what `workers = 2` means: before it was one extra thread, now it is two beside the reader. I will rewrite the comment on `OutputSettings::workers` to describe N beside the reader so the setting matches the code. The constructor creates the pool only when the count is above 0, and it still uses `EndsTheRun` as the test for which failures end the run.

The hard case is a name that appears twice in an archive. With one extra thread, the files were written in order, so the later entry always won. With several threads, a long first entry could finish after a short second one and overwrite it. The "make way" step could also trash the person's own file twice, or trash the archive's first copy. The pool probably needs to send every file of a given name to the same thread, so that files with one name are always written in archive order. I need to check that `OlderFiles::MakeWay` behaves correctly under that routing. Cancel must still place files that were fully read, which `WindUp` already does by settling everything before it resets the pool.

For tests, the tree test should check that runs with 2 and 3 workers produce the same tree and the same result path as a run with 1. A new test should build an archive with a very long `d/twice.txt`, then a short one under the same name, then many small files. I will run it with 1, 2 and 3 workers over a pre-existing "mine" file. The test should check that the later content wins, that exactly one item went to a test Trash and that item is "mine", and that the folder has the expected number of names. The cancel test should still pass for every count.

Finally, to compare thread counts on one machine, the benchmark's unpack-zip mode should read the worker count from an environment variable, `TARNWICK_BENCH_WORKERS`, and pass it through `OutputSettings`. When the variable is unset, the program keeps its own default.